When TMPDIR is set to a relative path, the temporary directory is used exactly as written. Hand-off records name that directory for another process, which may run from a different working directory and so resolve it elsewhere. TMPDIR should be made absolute first. The rules for which directories are accepted should also be explicit and callable: one rule for the temporary directory, and a stricter one for directories private to the user.

Right now `temporaryDirectoryPath` returns `*environment.tmpdir` with only a trailing slash added, so a relative TMPDIR stays relative. I plan to resolve it with `absolutePath` when it does not start with "/", and leave absolute values alone. The acceptance rule for T is also tangled. `ensureTemporaryDirectory` inlines a test for a root-owned sticky directory that is not a link. Failing that, it falls back to `checkOwnedDirectory`, which only checks that the path is a real directory owned by the effective user.

I want a public `checkTemporaryDirectory` that states the rule for T. The directory must be a real directory, not a link. It must be either root's and sticky, or the user's and writable by nobody else unless it is sticky. Then `checkOwnedDirectory` can be tightened to "no access for anyone else", which suits session and hand-off directories. Tightening it for T as well would reject T setups that are reasonable today. The header comments change to match, and callers that relied on the old owner-only check probably need a look.

Tests should cover:
- a relative TMPDIR becoming absolute with a trailing slash, and an absolute one left untouched;
- a root-owned sticky directory accepted;
- an own directory that is group-writable rejected, and the same directory accepted once sticky;
- a link to a directory rejected;
- `checkOwnedDirectory` rejecting mode 0755.